The server's history of changes records each writer's application_name. Today our client leaves that field unset, so nobody can tell which role, user, machine or build made a change. Every session the client opens should carry one name in ASCII, fitted to the server's length limit. That includes the main window's session, background job sessions, command-line runs and sessions reopened after a drop.

At present, applySessionSettings only turns off jit when a session opens. Nothing sets application_name, so the history stores nothing useful about the writer. The name has to apply to every session the process opens: sessions reopened after a drop, copies made for background work in other threads, and other connections. Setting it once on the window's QSqlDatabase would not carry over to those. So I keep one process-wide name behind a QMutex and have applySessionSettings apply it with a bound set_config whenever a session opens. setClientName stores the name and, if the connection is already open, applies it to that session right away. The server would turn non-ASCII characters into "?" and cuts at 63 characters. I do that myself instead: letters outside ASCII and odd symbols become "_", and the name is truncated to 63. A Cyrillic surname then becomes underscores. If the name is empty, nothing is set.

Other places need to set it. main sets it to "login" before a code is typed, the login button sets the role's ASCII key, and the CLI uses the role key plus "-cli". That needs roleKey and a BuildStamp::text(), which the login title can reuse. The test should pin that the name is sanitised and cut to 63 characters, and that the same name is seen on the window's session, inside a job's context, and after closing and calling ensureConnected.